When a drawing is exported to DXF, every entity goes on layer "0". Each entity does get a lineweight from its measured stroke width, but nothing groups the thick outlines apart from the thin dimension and hatch lines. A CAD user who wants to hide, recolour or restyle one class has to select entities one by one. When the strokes of a drawing fall into two width classes, the thick strokes should go on a layer named THICK and the thin ones on a layer named THIN, each with its own lineweight kept. A drawing with one width throughout should stay on layer 0.

Right now the DXF writer hard-codes the layer. The common entity header in tmpEntityWriter_c writes group 8 as "0" for every entity, and then writes 370 from lineweight(e.attributes().width()). The tables section writes a LAYER table with a count of 1 and a single record for layer 0: colour 7, Continuous linetype, lineweight -3. Width already reaches the file, but only as lineweight, so nothing in the layer structure shows the thick/thin split that a mechanical drawing has.

The stroke width meter is now registered as a vector processor, and I expect its header also gives a way to decide, for a whole sketch, whether the widths split into two classes and where the thick class begins. I'll call thickStrokeWidth(sketch) from that header and read its result this way: 0 means no split, and a positive value is the threshold at which a stroke counts as thick. I still need to check that this is really its contract, and that the value is in the same units as attributes().width(), before I compare the two directly. The comparison will be width >= threshold for THICK, otherwise THIN.

The writer runs twice: once into a counting tmpDxfOut_c to hand out handles, and once for real output. Layer records need handles, and the header's handseed comes from counter.nextHandle(). So I'll add a small tmpWidthLayers_c that is built on the counter right after tmpHandles_c. It takes two new handles only when the threshold is positive, and it holds the threshold so it can answer layerOf(entity). I pass it by reference to both the entity writer and tables(). That keeps all handles allocated before the handseed is read. I won't compute the layer handles in tables(), because the handles have to exist before the header is written.

In tables(), the LAYER count becomes 3 when there are classes and 1 otherwise. I'll loop over the pairs (layer0, "0"), (thin, THIN), (thick, THICK) and skip any pair whose handle is zero, so the no-class case writes exactly the same single record as before. Layer 0 stays even when classes exist, since DXF readers expect it. Every record keeps colour 7, Continuous and -3, because the per-entity 370 already carries the actual weight and a layer default would only get in the way.

Edge cases: a threshold of NaN or zero must mean no classes, so I'll test !(thickFrom > 0.0) rather than == 0. An entity whose width is unset, probably 0, would land on THIN when classes exist. That seems acceptable, since only the meter sets widths and it measures all entities. The SVG side is untouched, so it keeps its own stroke widths.

A test should draw 7 px outlines and 2 px dimension lines at 300 dpi on a raster, run the meter over matching lines, and then check that the outlines are on THICK with lineweight 60 and the dimension lines are on THIN with 18. It should also check that the LAYER table contains THICK and THIN records, and that a sketch with one even width puts everything on layer 0.